The yield page reads badly when the figures are good. High first-attempt rates that sit close together show as flat bars pressed against a y axis that starts at 0. Cause counts of one or two get fractional tick labels. A chart with nothing to show, such as one for failed rows or echo times, still draws empty axes. Readers should see a y axis zoomed onto the data with a visible break, whole-number count ticks, a line per daily series, readable cause names and a short sentence where there is nothing to chart.

The headless-browser tests only check that a page can be loaded and photographed at the window size. The yield page's charts are checked elsewhere, by counting bars in the dumped DOM. Nothing pins down what a reader actually sees when the data is awkward: rates around 80–90 %, causes counted in single digits, and no failed rows or echo times at all. The axis scaling, the count formatting, the switch from bars to points and lines, and the empty-chart sentence are being reworked in the SVG writer and the charts. I want one end-to-end check in a real browser, not only string checks on generated HTML.

I build a small PageData with 40 units, four December days whose values differ by one, and two causes with counts 2 and 1. I write the page to a temporary file and dump the DOM. A small helper collects the text of elements by CSS class. The test pins the tick texts exactly: 75 % to 95 % in steps of 5, then 0, 1 and 2. That catches both a y axis that still starts at 0 and count ticks that come out as fractions. It expects exactly two polylines classed as lines. It expects the cause labels in their German reader wording, skipping the first four labels, which are probably the day labels. It expects two no-data paragraphs, and on failure it prints the DOM to help diagnosis.

Only the polyline regex matches only when `class` is the first attribute; the text helper's regex finds `class` anywhere in a tag. That holds for the no-data paragraph. For the polyline it depends on the writer's attribute order, which I still need to check.